The console keeps a running count of tree nodes, nodes_, to enforce the cap on total nodes. If that count drifts from what the tree and the pending arrivals really hold, trimming goes wrong with no sign of it. Debug builds should catch such drift at the end of every pass.

nodes_ is updated incrementally as notifications arrive, enter and leave. The limit of kNodesPerNotification times the maximum top nodes depends on it. Nothing checks that this bookkeeping stays right. A missed increment or decrement in some path, such as removal, trimming or clearing, would only show up as the tree being trimmed too early or growing too large. I want a recount from first principles. SubtreeSize already exists, so summing it over the tree's top-level items is easy. The count has to match what nodes_ means, though. The header comment says it counts the tree minus the tops that are about to leave, plus the pass's arrivals. So the loop starts at leaving_ rather than 0, and then adds each subtree in arrived_.

Where to check matters. PassEnded calls EnterArrived first, so the check goes right after that, at a point where the state should be settled. A plain assert keeps the cost out of release builds. It needs <cassert>, and the const method needs a header declaration. A test should drive passes that add, trim and remove notifications in a debug build and confirm the assert never fires.